Callers of the network layer cannot tell a passing network hiccup from a failure that will repeat. Examples of the first are a refused or reset connection, a time-out, or a server that closes early. Code that wants to retry a request has no reliable way to decide when another attempt is worth making. We need that decision available from the layer's error number.

Today the file maps an error number to an `InternetFailureKind` through `internetFailureKind`, and it turns CURL codes into the layer's numbers with `internetErrorNumber`. Nothing answers the narrower question "may the same request succeed a little later?" I am adding a predicate next to the kind mapping rather than deriving it from the kind. A kind probably groups failures by what the user sees, not by whether a retry is sensible, so reusing it would mix permanent cases into the transient set. The predicate checks a short list: `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE`. It compares each through `internetErrorNumber`, so the numbering stays in one place.

Some failures are left out on purpose. A name that does not resolve, a refused certificate, a rejected URL or option, and a user abort will not improve on a retry. A comment says so, so nobody adds them later. The header needs the declaration. Tests should check that each listed code yields true, and that the excluded ones, a zero or success number, and an unknown number yield false. Retry callers still need wiring and a look.